The bar's file list goes stale when the folder changes outside it. Files created, renamed or deleted in Explorer stay wrong until the user navigates away and back. If the folder shown is itself deleted, the bar is left on a path that no longer exists. The list should refresh by itself and on F5, keep the selected item and scroll position, and fall back to the nearest existing parent folder, telling the user.

Right now ItemCommands has a private Reread that re-reads the folder shown and updates the strips. Nothing calls it from outside, and it assumes the current folder still exists. It also has RenameFile and RenameFolder helpers. I'm dropping those private declarations here and will check that their callers and definitions change with them. I'm adding a public RereadKeepingSelection for two callers: the F5 key path and the bar's folder-watch timer, which debounces change notifications and skips while a label is being edited or the mouse is captured. Re-reading a vanished folder should climb to the nearest existing ancestor using a new Exists helper. If not even the root opens, it raises ComError instead of looping.

Climbing changes the current path, so the host has to update the title and the Up button. CommandHost therefore gets FolderReplaced, and also ShowError so it can tell the user. BarWindow already implements ShowError for NavigationHost, so the same method serves both. The error box pumps messages, so timer ticks can re-enter while it is open. The window's rereading_ guard covers that. Tests through RecordingCommandHost should pin down several things. Deleting the shown folder produces one error and one FolderReplaced, and the path ends at the ancestor. A surviving selected item is selected again. A plain re-read shows no error.